The source tree has no single consistent layout. Include blocks are not kept in alphabetical order (the purge window header sits ahead of the orders headers in the launcher). Brace initializers are written without inner spaces. Constructor initializer lists are sometimes crammed onto one line. Continuation lines are aligned to the opening parenthesis, so renaming anything reflows whole blocks. I want the launcher, the main window, the dialogs and the tests brought to one uniform, tool-enforceable style, so that future reviews show only real changes and not layout noise. Behaviour must not change at all.

Right now the launcher file mixes conventions. Its include list is mostly alphabetical, but "purge/widgets/purge_window.h" sits between the set-up window and the orders windows. The kWindows table uses tight braces such as {"TFCotaLib", serverWindow<TFCotaLib>}, and its lambdas are indented to line up with the brace. The AppLauncher constructor puts its whole initializer list and empty body on one line. runLogin's signature runs long on a single line, and its return statement uses a tight brace initializer. Other files have the same habits. TFKelvoCota's constructor aligns its wrapped parameters under the open parenthesis, the test fixture writes Settings settings{...}, and TEnviaCotacao's column table uses {u"Cotacao"_s, ...}.

The cause is simple: nothing enforces a layout, so each file reflects whoever last edited it. Aligning continuation lines to the opening parenthesis is the worst part. Renaming TFKelvoCota or adding a parameter shifts every following line, and a one-word change turns into a multi-line diff. I want a fixed continuation indent instead, so wrapped arguments sit one level in from the statement and don't depend on the length of the name before them.

I plan to apply one formatter-driven style everywhere rather than hand-tidy only the launcher. Touching one file would leave the main window, the quotation dialogs and the tests in the old layout, and the next automated pass would churn them anyway. The target style has these rules. Includes are sorted, so the purge header moves after the orders headers. Braced initializers get inner spaces, for example { "TPedLib", serverWindow<TPedLib> } and QStringList { refused }. Constructor initializer lists break before each comma, one member per line, with the braces of an empty body on their own lines. Long signatures break right after the open parenthesis, as with runLogin and TEnviaCotacao's constructor. Long table rows such as the ButtonDef entries in TFKelvoCota wrap onto a continuation line instead of running past the limit.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on another having been included first. The purge window header moving later is probably fine, but I still need to check that it pulls in everything it uses. Adding spaces inside braces and re-indenting lambda bodies is purely lexical. The kWindows entries keep the same names, the same lambdas and the same order, so the windowClasses() list and the create() lookup behave as before. I also must not let the formatter touch string literal contents. The Portuguese hint texts and message strings, including their trailing dots and spaces like the server URL's trailing blank, have to stay byte-for-byte the same, because the tests compare against them exactly.

Beyond these source files, the formatter configuration has to live in the repository so that everyone produces the same output. Every other source and test file needs the same pass in the same change. If the project has a CI step or a pre-commit hook, it should probably check formatting so the style doesn't drift again. That part still needs a look at how the build is wired.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged, with no edits to expected strings. That includes the MainFixture tests for the login gate, the hover texts and the server-down message box. A useful extra safeguard is a format-check step that runs the formatter in dry-run mode and fails on any difference. It proves the tree is already in canonical form and that running the formatter again changes nothing.